The command-line commands each parse their own arguments by hand, and they do it inconsistently. Each one has its own error wording and its own handling of `--opt value` versus `--opt=value`, and none offers per-command help text. The history command should accept the same option forms as every other command and give the same errors. It also needs a usage line, a summary and a description that the help output can print.

Right now runHistory receives a raw QStringList and loops over it. It accepts `--format X`, where the value comes from the next argument, and `--format=X`. Any other argument gets the usage message "history takes only --format text|tsv|json". A bare `--format` at the very end also falls through to that message rather than reporting a missing value. The same loop is duplicated in the search/combo parser and in CliContext::parse, each with slightly different rules. I'm moving all commands onto a shared parser that fills a ParsedArgs from declared OptionSpecs, and I'm describing each command with a CommandSpec that carries its name, usage, summary, long description, options and handler. I prefer this to patching each loop, because help and error text can then be generated from one place.

For history, runHistory takes a ParsedArgs and rejects any positional argument with the same message as before. It reads the format with args.value("--format") and falls back to "text", and the existing check for text, tsv or json still runs afterwards. The old message becomes a constant, kOnlyFormat, so that the positional rejection, the --format option's own error hint, and the spec's unknown-option callback all report the same text. Tests should pin these behaviours. Both `--format json` and `--format=json` should be accepted. A stray word or an unknown flag should return the usage exit with that exact message. Omitting the option should give text output, and `--format xml` should still report an unknown format. A trailing `--format` with no value should also be checked, since the shared parser now decides what happens there.